A global shortcut's release event sometimes goes missing or goes to the wrong shortcut. This happens when the user lets go of a modifier before the main key. Every release should reach the same shortcut callback that received the matching press, so press/release pairs stay balanced.

Today `deliver` looks up the grab for each event from the key code and the state masked to `meaningfulMask`. If that exact pair is missing, it falls back to the `anyModifier` entry. Release events get the same lookup. The state in a release reflects whatever modifiers are still held at that moment. So if Ctrl goes up before the key, the release carries different modifiers than the press. It then matches no grab, or a different one, such as an `anyModifier` grab on the same key. A callback that tracks held state never sees its release.

I'll remember, per key code, which grab key the press resolved to, in a new `down_` hash kept next to `grabs_`. On release, if the code is present there, I look up that grab instead. I always drop the entry on release. If the key was never recorded, the normal lookup stays as the fallback.

Because `deliver` now mutates state, it can't be const, and the header declaration changes with it. If the grab was removed between press and release, the lookup finds nothing and the release is not delivered.

A test should press Ctrl+K, release Ctrl, then release K. It should check that the Ctrl+K callback gets both events and that an `anyModifier` grab on K gets neither.